Adding a path that is a symbolic link to an archive follows the link today. A link to a file is stored as a copy of that file's contents. A link to a folder is stored as a folder. A dangling link makes the add fail outright. None of this preserves what the user actually picked, and following links can pull in content from outside the chosen tree. A symbolic link should be archived as a link: an entry carrying Unix link attributes whose data is the link's target path. That should work whether the target is a file, a folder, or missing.

Right now `CZipContainer::PlanAdd` asks `ZipPlatform::GetFileAttributes` for the path's attributes and decides `plan.directory` from them. Later it gets the modification time from `ZipPlatform::GetFileModTime`, falling back to `std::time(nullptr)` if that fails. `AddFile` sizes the entry with `ZipPlatform::GetFileSize`, and `AddData` opens a `CZipFile` on the path and streams it through `CopySource`. All of these look at whatever the path resolves to, which is why a link behaves like its target and a dangling one cannot be opened at all.

The root fix is to stat the path itself rather than its target. I'll switch `PlanAdd` to `ZipPlatform::GetLinkStatus`, which returns the attributes and the modification time in one call without following the link. From those attributes `ZipAttributes::IsUnixLink` decides a new `plan.link` flag. `plan.directory` then only holds when the entry is not a link. That means a link to a folder gets no trailing backslash and goes down the file path. The separate `GetFileModTime` call and its fallback to the current time disappear: the time comes from the same status call. If that call fails, the add fails, as a failed attribute read already did.

For a link, the entry's bytes are the target string. I'll read it once with `ZipPlatform::ReadLinkTarget` in a new `ReadSourceSize` and keep it in `plan.linkTarget`, so the size and the written data cannot disagree if the link changes between the two reads. For ordinary files, `ReadSourceSize` still calls `GetFileSize`. The existing check against `std::numeric_limits<std::uint32_t>::max()` then applies to both cases unchanged. A new static `OpenSource` returns a `CZipStream`. For a link it is a `CZipMemoryFile` holding the target, written and rewound with `SeekToBegin`. Otherwise it is the same `CZipFile` opened with `OpenRead | ShareDenyWrite` as before, or null when the open fails. `AddData` keeps its old failure handling for the null case, and `CopySource` takes a `CZipStream&` instead of `CZipFile&`.

I considered special-casing links entirely inside `AddData`, for example writing the target directly without a stream. That would duplicate the chunking, progress callback, compression-level and trial logic that `CopySource` and the surrounding code already handle. Feeding the target through an in-memory stream reuses all of it. The only cost is a small allocation per link.

Other pieces have to keep pace. `AddPlan` needs the `link` and `linkTarget` members, and the class declaration needs the new helpers and the widened `CopySource` signature. The platform layer must provide `GetLinkStatus` and `ReadLinkTarget`, and the attribute helpers must provide `IsUnixLink`, presumably built on `lstat` and `readlink` where links exist. The trial path through `AddThroughTrial` and `CopyFromTrial` probably also reaches `AddData`, but that still needs a look to confirm that a link keeps its target data there. Extraction is a separate question: turning such an entry back into a link is probably not handled yet.

Tests should cover several cases:
- Adding a link to a regular file yields an entry whose external attributes mark it as a Unix link and whose uncompressed data equals the target path, not the file contents.
- A dangling link adds successfully.
- A link to a folder is stored as a link with no trailing backslash and no recursion into the folder.
- Regular files and real folders keep their previous names, attributes, data and times.
- The stored time of a link is the link's own modification time.